A build of the installer/updater that checks no signatures currently looks exactly like one that does. It shows the same "Versión Instalador/Actualizador X.YY" label and writes nothing special to the log. Such a build should say so where users and support look, both in the version label on the form and in a line of the log at every start, so that it can never pass for a signed build.

Right now FormCreate builds the LVersionAct caption inline from ModoActualizacion plus the major and zero-padded minor of LeerVersionFichero(RutaEjecutable()). Nothing in it depends on whether the build carries vendor keys. The log line at start only records the executable path and the mode. So the one fact support most needs, whether downloads from the server are being checked, appears nowhere. The signal is already available: firma::ClavesDeLaVersion() being empty means the build has no keys to check against, which is why FirmaFicheros.h has to be included here.

I'll move the caption text into a plain function, TextoVersionPropia, in the shared library next to TextoVersion. It keeps today's wording and appends " sin firmas" when the flag is set. That makes the form code a single call, and it makes the text unit-testable without the UI. Repeating the string logic in the form would not be testable that way. The log text becomes a shared constant, kLineaSinFirmas. It is logged right after the start line, once the log path is fixed, so it lands in the product's own log. The tests should pin down three things: the unchanged label for a signed build, the " sin firmas" suffix (including the padded minor, e.g. "1.01") for an unsigned one, and that the log line contains "sin firmas".